Uploading an attachment is wasteful. Every chunk, up to a quarter of a megabyte of base64 text, is copied again and again on its way from the request to the database: first when the command's rest is split off, then when its fields are cut out, then when it is bound. Large uploads should move through with no needless copies.

Right now `_gestisci` checks UTF-8, takes `parola`, and builds `resto` as a fresh substring, even though only login and change_pass use it. It then calls `eseguiComando`, which checks UTF-8 a second time and makes its own `resto` copy. After that `_riceviChunk` takes the rest as a `const std::string&` and probably splits it into owned strings before binding the text to the database as a `std::string` inside `Valore`. So each chunk is copied several times. My plan is a private `_esegui(Collegamento&, std::string&&)` that takes the request whole. It moves the buffer into `resto` and erases the head in place, so there is no new allocation. `_gestisci` builds a rest only inside the login and change_pass branches and otherwise moves `testo` into `_esegui`. The public `eseguiComando` keeps its const reference, checks UTF-8, and passes a copy through.

`_riceviChunk` switches to `std::string_view`. A second overload takes the owner id already split off. Both use `campiVista`, and the text is bound as a `VistaTesto`, so the request has to outlive the insert. When there is no "||", `resto` is still cleared. Tests should check that a multi-chunk upload arrives byte-for-byte intact, that malformed fields are still rejected, and that invalid UTF-8 still gets "no" on both entry points.